Two saves of the same scenario file can overlap today. When the editor, a resave or an import read the file, merge in their fields and replace it at the same time, one writer's result silently overwrites the other's. The backup and the save can also be split by another writer. Saves to one file should take turns. A save should also report what it could not keep, such as owner or mode, while still saving the contents.

Right now ScenarioStore::Save reads the file from disk, encodes the named fields into those bytes and hands them to ReplaceScenarioFile. Nothing stops another process from replacing the file between that read and the replace, so the later writer drops the earlier one's changes. SaveWithBackup writes the .bak and then calls Save, which leaves the same kind of gap between backup and save. I'll hold a per-file ScenarioLock in Save from before ReadScenarioFile until after the replace. SaveWithBackup takes the lock too, before the backup, so the backup and the save form one turn. That means Save gets called while its caller already holds the lock. I need to check that ScenarioLock can be taken again in the same process, or the editor path would deadlock. Callers such as resave and import also need the lock around their own open-and-save, so that a second import waits and then builds on the first one's result.

Save and SaveWithBackup each get an optional QString* warning that is passed through to ReplaceScenarioFile. A failed chown or chmod is then reported without failing the save. Tests should inject a failure at each step with failAt. Create, write, sync and publish should fail with the path and the reason, and the file should be left unchanged. Own and Mode should succeed but set the warning. SyncFolder should succeed with no warning.